The station map legend test binds a reference to the last fill-rectangle call taken from a list that `Calls()` returns by value. The reference dangles and the test reads freed memory, so it can be flaky or undefined. It should hold valid data.

In the legend test, `canvas.Calls(CanvasOp::FillRect).back()` is bound to `const CanvasCall&`. The comment I am adding says `Calls()` gives a new list, so the container it returns is a temporary. That temporary is destroyed at the end of the full expression. `fill` is then a dangling reference. The `hidden` lambda captures it and the later EXPECTs read `fill.x1`, `fill.x2`, `fill.y1` and `fill.y2` through it. That is undefined behaviour. Under a sanitizer it probably shows up as use-after-free, and without one the test may pass or fail depending on what reuses the memory.

The smallest fix is to copy the `CanvasCall` into a local value. It is small, and the test only reads its coordinates. I could instead change `Calls()` to return a reference to stored data, but that would change the canvas's interface for every caller, and this test only needs a stable value. I'll add a short comment so nobody turns it back into a reference. Other places that bind references into `Calls()` results probably have the same bug and are worth a search.